A calculator combo edit needs a drop-down calculator. Today the calculator panel exists only as a panel that takes clicks and never the focus. Nothing lets a combo edit open it as its pop-up, read a number back from it, or close it up when the user finishes.

The wanted behaviour: the drop-down starts at the edit's current number, and text that is not a number counts as 0. The edit shows the calculator's display live while the pop-up is open. "=", Enter or "%" close the pop-up and take the result, except when the calculator is in its error state. The owner can set the precision and whether errors beep.

Right now TLocCalculator is a panel that routes keys through RouteKey and reports through callbacks such as OnResult and OnDisplayChange. No pop-up window hosts it, so a combo edit has no way to show it. I'll add a TPopupWindow subclass in this header that takes a TCustomComboEdit owner, which is why ComboEdits.h gets included. It is 104 x 127 and holds one raised TLocCalculator aligned to the client area, with precision 15 by default. I'm making a dedicated subclass rather than having the edit build a bare panel, because the pop-up protocol (GetValue, SetValue, GetPopupText, KeyPress) lives on TPopupWindow and the edit only talks through it.

The edge cases are mostly about the error state, which is Status() == 2. In that state GetValue beeps only if BeepOnError is on, and returns 0. AcceptResult refuses to close in that state, so a bad result never reaches the edit. Otherwise both GetValue and AcceptResult normalise the display to GetDisplayValue before using it. SetValue takes a double as is. It trims and parses a string, falls back to 0 on failure, and also uses 0 when there is no value. OnDisplayChange repaints the edit if there is one, so the edit can draw GetPopupText while the pop-up is open. KeyPress routes each character to the calculator and then passes it to the base class.

I'm adding two free helpers, CreatePopupCalculator and SetupPopupCalculator, so the combo edit's code can build and configure the pop-up without depending on the class's members. The setup helper ignores pop-ups that are not calculators and clamps precision to at least 2. Tests should pin down these points:
- string parsing falls back to 0;
- GetValue returns 0 in the error state;
- Enter does not close the pop-up while in error;
- the precision clamp holds;
- a display change repaints the edit.